The block-size sweep stops at 16 MiB because every stream's buffers are only that large. A single-stream run should be able to move a 64 MiB block whole, in one transfer, so that the sweep reaches larger sizes. Runs with several streams should stay within 16 MiB per block without every stream paying for 64 MiB buffers.

At present every stream gets a read buffer of STREAM_BUFFER_BYTES, which is MAX_BLOCK_SIZE. Its write buffer is one fixed WRITE_BUFFER_BYTES, MAX_BLOCK_SIZE plus PATTERN_BYTES, filled with the repeated pattern. blockInSectors clamps any request to STREAM_BUFFER_BYTES, and the stamping and copy paths also cap at MAX_BLOCK_SIZE. Raising every buffer to 64 MiB would multiply memory across all streams. The sweep only runs one stream, so I give stream 0 alone buffers of the new LARGEST_TRANSFER of 64 MiB and leave the others at MAX_BLOCK_SIZE.

In this header the write-buffer size becomes a per-stream function: that stream's buffer bytes plus PATTERN_BYTES. The header comment must say 64 MiB for the first stream, 16 MiB for the others. Allocation, fillWriteBuffer, PrepareWriteBlock and CopyWriteBlock all need the per-stream size. The non-first streams copy the start of stream 0's buffer, which is valid because stream 0's is the largest. blockInSectors should clamp to 64 MiB only when usedStreamCount is 1. A test should show a 64 MiB write-read-verify going out as a single 64 MiB transfer, read back as written, and a two-stream read splitting into 16 MiB transfers.